A node's markup, turned into the ANSI code page, loses any character the code page cannot hold, and nothing tells the caller. Inside text and attribute values such a character should come out as a character reference, so the markup stays faithful. Where no reference can stand, the caller should be able to learn that the markup is not whole. Callers also want to load a document straight from bytes in memory, read the same way a file holding those bytes would be.

Today CXmlNode::Xml takes the node's UTF-8 or BSTR markup and simply converts it to the ANSI code page. Every character the code page cannot hold becomes its default character, wherever it sits. In text and attribute values that is needless loss, because a reference such as &#x3A9; says the same thing in pure ASCII. In element and attribute names, comments, processing instructions and CDATA sections a reference would change the meaning, so the default character has to stay there. I want to add an optional BOOL* pbWhole out-parameter that reports this case. It defaults to nullptr, so existing callers still compile. Both backends should share one markup-to-ANSI step that tracks context, so they cannot drift apart. Characters beyond the first plane must come out as a single reference, not a surrogate pair.

I also want to add LoadXml(std::string) that parses bytes with the same encoding rules as Load: BOM, declared encoding, UTF-8, and otherwise the code page. DocumentElement without a document object should raise E_POINTER, as Load does, and the header comment should say so. Tests should pin down each markup context and its whole flag, the load outcomes for bytes (including DOCTYPE, control characters and empty input), and E_POINTER for both uses.